There is no way to turn off the external file chooser. If zenity or kdialog is installed, it always gets used. Users and tests need to force the fallback path, for example headless or scripted runs. Setting VELLIX_FILE_DIALOG to "none" should disable the chooser entirely.

Right now BuildChooserCommand treats any non-empty VELLIX_FILE_DIALOG as a program to launch with "open" or "save". If the variable is unset or empty, it falls back to zenity or kdialog. FileChooserAvailable mirrors that: it returns true if the variable is non-empty or either system program is found. So the only way to suppress the dialog is to uninstall those tools. Setting "none" today would just try to exec a program called "none".

I'll give the exact string "none" a special meaning and check it before the existing non-empty test, in both functions. Both must return false for it, so that availability and command building stay consistent. Callers probably already handle a false return by taking the non-dialog path, but that still needs a look. An empty value keeps its current meaning of auto-detect. Tests should pin down three cases: "none" makes FileChooserAvailable false even with zenity on PATH, BuildChooserCommand returns false for "none", and a real program name is still passed through.